The mixed-chunk ordered reading tests are split in two, and both build the same file of small and large chunks from a shared file-level size list. One checks that the whole file reads in file order. The other checks that damage inside a run stops where the sequential reading stops. The split repeats the setup, writes the same fixture twice, and spreads one scenario across two names. I want a single test that reads the mixed file whole, then with a chosen chunk cut short, and still matches the sequential reading in every case.

Right now kMixedChunks sits at file scope and is used by two tests. RunsOfSmallAndLargeChunksComeInFileOrder writes mixed.laz from format1Records, checks readSequential against the source records, and calls expectSameReading. DamageInsideARunStopsWhereTheSequentialReadingStops writes the same layout again as whole.laz, without keeping the records. It splits the file with fixtures::readChunks, then for chunk indices 0 and 5 cuts the chunk's bytes to kLength + 12, rewrites the file with writeChunkedLaz, asserts that the sequential reading reports an error, and calls expectSameReading again. Both tests build the same file and carry the same idea, so the fixture gets written twice and the explanatory comment is split between them.

I'll merge them into one test. It keeps the size list local, writes whole.laz once from a records vector it holds on to, and checks the undamaged file first: the sequential error is empty, the records match, and expectSameReading passes. It then reuses that same whole.laz for readChunks and the damage loop. I prefer this to keeping two tests around a shared helper, because the intact case is simply the baseline for the damaged ones, and having it fail first in the same test makes a damage failure easier to read. The comment above the test can then describe the run layout and both cut points in one place. The constant goes away, since nothing else needs it.

While I'm at it, I'll shorten the tail of the size list from three 16-record chunks to one. The first six entries, 100, 3, 20000, 1, 1 and 5000, stay as they are. So indices 0 and 5 still point at the same chunks: the one that opens a run of three and the one that closes one. I should still check that the remaining tail chunks of 4095, 4096, 17000, 16 and 2 keep the cross-chunk mix the comment promises. Each pass of the loop writes to the same damaged.laz path, which is fine because the file is rewritten before each read. I'll add "damaged" to the SCOPED_TRACE text so a failure clearly names the cut chunk.

The merged test has to cover both halves. On the whole file, the ordered reading must equal the sequential one, and the sequential one must equal the source records with no error. With either chunk cut short, the sequential reading must fail, and the ordered reading must stop at exactly the same point, which is what expectSameReading compares.